Pinning a file in tests makes its own mount namespace with unshare, on the calling thread only. The disk-space tests already rely on the namespace the test wrapper gives each program. Pinning should rely on that same namespace, so that every program a test starts sees the pinned files and no mount ever lands in the system's own mount table.

Today PinnedFile::isolateMounts calls unshare(CLONE_NEWNS) and then makes "/" recursively private. It sets a static flag, so this happens once. Only the calling thread and the processes it starts afterwards get the new namespace. TestRemoteSequences has to call it in initTestCase before it starts VantorProcess, or the program would not see the pins. SmallDisk works another way: it refuses to mount unless VANTOR_TEST_PRIVATE_MOUNTS is "1", which tests/run-isolated.sh sets for programs registered with PRIVATE_MOUNTS. That leaves two ways to do the same thing, and the unshare path depends on thread and ordering.

I'll move SmallDisk's environment check into one function in testmain, privateMountsError. It returns an empty string when mounting is allowed, and otherwise the reason. PinnedFile, SmallDisk and TestRemoteSequences all call it. I'll drop isolateMounts and the sched.h include, and update the header comments. When run outside ctest as root, pinning now gives an error and does not quietly make its own namespace. The tests that pin probably need to be registered with PRIVATE_MOUNTS; that still needs a look. A test should check that a pinned file cannot be removed or renamed while it is pinned, that the started program sees the pin, and that error() is set when the variable is missing.